Some callers never use the joined rule list. The polygon writer and the include-folder scan read only the stripped rule file text, yet every load of a rule file still builds that list. This costs time on large style folders. Those callers should get the stripped text without paying for the list. They should also be able to size the reader's buffers ahead of time.

Today loadbinary clears the text, reads the file through loadbinaryfst, then runs strp_data. strp_data removes CRs, turns tabs into blanks and collapses repeated blanks and the "0" blank "x" gap. Then it splits the text into the rule list and joins lone type codes onto the nearest earlier "=" line. scan_polygon_rules and defines_types work from the text alone, so for them the splitting and joining is wasted. I'll move the normalising part of strp_data into its own private step, normalise_text. I'll put loading behind a private load with a flag, and add a public load_text that stops after normalising. loadbinary keeps its behaviour. Then the polygon writer and scan_include_files switch to load_text.

One edge case: if load_text runs after loadbinary, the old rule list would still point into text that has been replaced. So load_text must clear m_rule_list and m_joined. A test should load the same file both ways. It should check that load_text yields the stripped text with the CR removed, an empty rule list, and the shell no longer busy. I'll also add reserve to size the text, items and lists ahead, with rough ratios.